Running `model inspect` on a path ending in .gguf that is a named pipe makes the command hang, because it waits for a writer that may never come. The command should refuse anything that is not a regular file right away, exiting 1 with a clear not-found error.

Today the inspection path probably just opens whatever path it is given. For a FIFO, a blocking open does not return until some other process opens the pipe for writing. So a mistaken or hostile path stalls the whole command with no message. The fix belongs in the inspection code behind `inspect_gguf_file`. It should look at the file's type before opening and refuse anything that is not a regular file, and that includes directories, with `CoreError::not_found("<path> is not a file")`. I prefer a type check to a non-blocking open or a timeout. It gives the same answer for every kind of non-file and never touches the pipe. Any race between the check and the open still needs a look.

In this CLI test file I want an end-to-end case. It creates a FIFO named pipe.gguf in the fixture directory with `mkfifo` (hence the sys/stat.h include), runs `model inspect` on it, and pins both the exit status 1 and the exact stderr text "error [not_found]: not found: <path> is not a file". If the check regresses, the test hangs rather than fails, which is itself a clear signal. The library test covers the directory case alongside the FIFO.